The group delay chart is an empty frame: it has a seconds axis from 0.0001 to 1 but draws no curves, and its tab stays hidden. There is also no way to look at the impulse or step response of the speaker or of a single driver. Group delay should be plotted per slot in milliseconds, leaving out frequencies where the response is too quiet to matter. Impulse and step responses should appear as charts with a linear time axis around the arrival. This makes the calculation's time behaviour visible next to the frequency charts.

Right now FillGroupDelayChart only calls setHeader and then sets y1Min to 0.0001, y1Max to 1.0 and the axis type to Seconds. No curve is ever filled, so the existing test checks that curve 0 stays invisible. TResult will now carry what the chart needs. HasTime marks each slot (0 is the whole speaker, d + 1 is driver d), GroupDelay holds values in seconds on the grid, and Impulse and Step hold TimeCount samples starting at TimeStart and spaced 1/TimeRate apart. The charts can therefore draw real data, and the old header-only test has to be replaced.

For group delay I want milliseconds, because seconds on a log axis hide the few-millisecond values people care about. The range becomes 0.1 to 1000 ms. Each value in seconds is multiplied by 1000. The delay is −dφ/dω, which is noisy and meaningless where the response is tiny, so grid points far below the slot's maximum level become ChartGap. The chart painter must then break the line at those points and not draw it to some sentinel value. A slot with HasTime false is hidden, not drawn as zeros. The same visibility rule then works for a driver without an amplifier.

The impulse and step charts use a linear time axis, so the chart needs a timeAxis flag. It is cleared in setHeader, and every frequency chart that reuses the same TVChart therefore falls back to the log frequency axis. Showing all 32768 samples is far more than anyone needs. I keep the window from −1 ms to 10 ms and take every second sample, which is enough detail for a curve on screen and keeps the point count small. The y range is symmetric: the larger absolute peak times 1.1, rounded up, then mirrored. An impulse can swing either way, so a one-sided range would clip it.

Edge cases I need to handle: TimeStart is negative, so the first index comes from (−1 ms − TimeStart) × TimeRate and must be rounded so the first x value is exactly −1. Both window ends must be clamped to TimeCount. A slot whose responses are all zero must not end up with a zero range.

The test should pin down the following. The group delay chart uses Milliseconds with the range 0.1 to 1000, and a value of 0.003 s reads as 3.0. A point about 46 dB below the fixture's maximum of 1 becomes ChartGap. Slots with HasTime set are visible and the others are not. For the impulse at 96 kHz, with TimeStart at −8192/96000 and a 5.0 spike at 1 ms, the window holds 1057 samples, and thinning leaves 529 points running from −1 to 10. The peak of 5.0 survives thinning and the range is ±6. A driver without time data is hidden, and FillResponseChart resets timeAxis afterwards. The tab tests also need updating for the now-visible group delay tab and the new step tab.